Two folders in the source list can look the same but be different: one named with Latin-1 bytes, as on an old FAT disk, and one named with the replacement character that the first displays as. Selecting or removing either of them can act on the wrong record or its stored grant. Each row must stay tied to its own record. Separately, when the diagnostics report is written but no application can open it, nothing happens. The user should be told, and shown where the file is.

The source list identifies each row by a key that is held as a QString. That includes m_lastSelectedDiskOrDirectoryKey, the keyToSelect argument of populateSourceTable, and the argument of rowOfKey. entryNode builds the key with QString::fromStdString(record.storageKey()), and that conversion loses data. A stray byte such as 0xE9 decodes to U+FFFD, so "caf\xe9" and "caf\xef\xbf\xbd" end up as the same QString. rowOfKey then returns whichever of the two comes first. Anything that turns the key back into bytes to find the record, or to find its "bookmark-" preference, probably reaches the wrong record or no record at all.

I will keep the key as the record's own bytes everywhere. Node's key, the last-selected key, populateSourceTable's optional and rowOfKey all become std::string. Only the title still goes through QString, for display. Escaping or re-encoding the key is one option, but the preferences already store raw bytes, so matching those bytes exactly is simpler. Follow-on edits include isDivider using empty() and the schedule row setting scheduleKey directly. The callers that turn the last-selected key into a record or bookmark name, such as remove, still need a look. The existing tests can compare against plain "disks" and "servers". A new test should add the Latin-1 folder, its lookalike and one more folder. It should select the Latin-1 row and check that the row reads "caf\uFFFD". After remove, only that record and its grant should be gone, and the lookalike's record and grant should remain.

In showDiagnosticInfo, the result of QDesktopServices::openUrl is ignored. I will move this into a controller method, openWithDesktop. It will go through DesktopOpener, whose callback reports whether the file opened. On failure it will raise a warning alert that includes the path.